The prompter that shows tips and asks questions lives in the model layer today. So the USB link and the model call into it directly: the link shows its own send-failure and time-out tips, and its device news waits behind open dialogs. Code below the screens should not decide what the user sees or when. The link and the model should report what happened and let the screens choose the words and the timing, while the files that still include the old header keep building.

Right now this header declares Prompter, with showTip, confirm, confirmDestructive and askToSave, and the KoTools helpers installPrompter, showTipWithMessage, showCancelAndOkWithMessage, askToSaveWithMessage and afterPrompts. usbHid includes it and wraps every transport signal in KoTools::afterPrompts. On a failed write it calls KoTools::showTipWithMessage(qtTrId("send_fail")) itself, and its time-out handler also goes through afterPrompts. The fuzzer has to install a SilentPrompter and zero KoActionModel's edit tip delay just to run model code. That is the layering problem: the link picks the tip text and depends on dialog state. I am moving the prompter into widgets/prompter.h. The link gets a deferral hook, defer, which runs the news at once when nothing is installed, and it reports through signals instead, sendFailed(command) and replyTimedOut. Renaming the internal handler to writeFailed frees the name for the signal. sendFailureReported_ still limits the report to once until a send succeeds.

model/frame_encoding.cpp and editor/velmar_view_controller.cpp still include model/prompter.h. Rather than touch them now, I am turning this header into a forward to widgets/prompter.h, with a comment naming both files so the forward can go once they switch. The usbHid test should spy on replyTimedOut and check that each missing reply is reported exactly once, with its command. It should also check that a reply cancels every pending time-out without any replyTimedOut. The fuzzer then needs no prompter.